The service that keeps a RouterOS connection is unreliable in several ways. On older routers that use challenge login, the kept client treats the challenge as a successful login, so its adds fail with "not logged in". When the router closes or resets the socket, the service waits out long time limits instead of moving on. An unanswered add that is resent may wrongly report success or failure when the user name already exists. A late reply under a reused tag can be mistaken for the retry's answer. Vouchers must be reported correctly and quickly.

Right now the kept client probably reads the legacy challenge reply to "/login" as an accepted login, because the old client test was named LegacyChallengeReplyCountsAsAccepted. The router never considers that session logged in. The only reason ThePasswordIsNeverLogged passed on such routers is that each add failed with "not logged in" and went out again on the one-shot path, which does answer the challenge. I want the kept client to complete the challenge as well. A ChallengeLoginOnTheKeptClient test should check that a wrong password is refused with the usual "Failed to login" log and no kept client. It should check that the right password leaves a kept client that runs the print and the add itself, with no "Client hotspot user add failed" line and two connections in total. I will rewrite the password test's comment to say both paths answer the challenge, and add a second refused connect so the check also covers the challenge path.

Then there is a router that hangs up. FakeRouter can now end a socket by close or by reset, so RouterThatHangsUpIsNoticedAtOnce runs both. A drop on "/login" has to fail connect promptly. An add that waits on the kept client has to fail with "SocketException: RouterOS API socket closed" once the router drops, be resent on its own connection, and succeed. The add and the print each get a 60s limit while finish only waits 5000, so a pass proves the service reacted to the drop and not to a timeout. I also need the reuse check to catch a kept client whose socket is already gone and log "Persistent connection lost, reconnecting: Bad state: Socket is not open.", so the next print logs in again on a fresh connection.

Tags are a second trap. The retry of an add that was refused for its profile keeps the same "add-user-<code>" tag. A late "!done" left over from the first attempt must not settle the retry. RetriedAddWaitsForItsOwnAnswer has the fake router finish the "5hr" attempt at once and deliver that attempt's real refusal 30ms later. The service must wait for it, then go on to an add without a profile. On the same reasoning, a connection that still has an unanswered reply should not be reused, since later answers under its tag belong to that reply. So ResentAddThatFailsToo now calls service.close() before each case, because the state object closes such a connection when a voucher runs out of time.

The subtle case is a resend that the router refuses with "already have user with this name". The first add might have run even though its answer never arrived. Instead of guessing, the service should read the user back with a single "/ip/hotspot/user/print" using "=.proplist=name,password" and "?name=<code>". It should report success only when that user is this voucher: the password equals the code when the code is the password, and there is no password otherwise. An older user with a different password, or with no password when the voucher has one, must still produce the original error. When the kept client itself gets the refusal, the router has clearly answered and nothing is read back. To support this, the fake router needs a user print that honours queries, and a clearUsers call.

Connect also has a budget. If the heartbeat on the kept client comes back after the whole budget is spent, there is no time left for a login. Connect should fail with only the identity command sent and every socket closed. It should show one toast, "MikroTik connection timed out (3 minutes exceeded)", and log "Connection timed out after 3 minutes" rather than a "Connection failed: " line.

The client-level tests and the raw path tests change along with this: challenge responses, reused tags, reset drops, and the new framing error messages. Each service test should pin down the commands the router received and the exact log lines, so that a fallback that happens by accident cannot pass for correct behaviour.